The browse-history drop-down is a plain tree view with its own two-column model. It does not share the result-list behaviour that the other element lists have. Once shown, it also stays open when the user clicks elsewhere or presses Esc. It should act like the other result lists and close itself in both cases.

Today KvHistoryList derives from QTreeView. It builds a KvElementListModel with captions #5000 and #5001 and exposes it through Rows(). It sets root decoration, uniform row heights and no edit triggers itself. Its context menu only pops up at the click position. Nothing reacts to focus loss or Esc, so the window that shows the list has to hide it by other means. I'll base it on KvResultListView instead and give it the listener name HistoryLV, so rows come from the shared result list and its ids. Callers of Rows() will need to move to ShowIds, RemoveIds and SwapRows on the view. Those callers still need a look.

For closing, I'll emit a left signal from focusOutEvent and on Esc in keyPressEvent. The owner then decides how to hide the list. The tricky part is the context menu, which steals focus. So I keep the menu pointer and ignore focus-out when the reason is PopupFocusReason or the menu is visible. I emit menuRequested before popping up, so the owner can prepare. I also skip the signal when the list is already hidden. A test should check that Esc emits left, that the menu opening does not, and that clicking another widget does.